The message-box interaction class still names its members with the old "m_" prefix (m_main, m_progress). The rest of the code is moving to a trailing-underscore style. This header should follow that style too, so the naming stays consistent and readable across the code.

MessageBoxInteraction holds two members. One is a QPointer<QWidget> that names the window boxes belong to when no modal dialog is open. The other is a ProgressDisplay pointer that starts as nullptr. The inline setters setMainWindow and setProgressDisplay write to them. The main form and the progress form are being renamed to trailing-underscore members in the same pass, so this header should become main_ and progress_. The rename is purely mechanical: types, defaults and the public setters stay the same, so callers such as TMainForm (which calls ui_.setMainWindow and setProgressDisplay) are not affected.

The out-of-line definitions must change with the header, or the file stops compiling. Those are boxParent, which falls back to the main window when there is no active modal widget, and progressShow, progressStep and progressClose, which guard on the progress pointer. No behaviour changes, so there is nothing new to test. A clean build, plus the existing behaviour of boxes and the progress display, is enough to confirm that nothing was missed.